The sustain-pedal tests in this suite check that what the input rings keeps ringing, that created notes land on silent keys and that ringing notes stay in tune. They do not check notes that a legato step or bend joins into the note before. Such a note is dropped from the output and sounds only through the bend. When the input's pedal holds it past its key-up, the output has to keep it audible at its pitch on the part's channel until the input stops ringing it, allowing for the usual lateness. Add that check to every row and draw, so a bend released too early under the pedal is caught. The trace message should also say that the first key's lateness is in ticks at 480, past its length.

Today `EveryRowRings` builds the pedal song at divisions 96, 192, 480 and 960, with and without the pedal. It runs it through every row of the given families and applies the shared judges: `RingsWhereTheInputRang`, `CreatedNotesOnSilentKeys`, `RingingNotesInTune`, `NoSameKeyOverlap` and `NoEngineError`. The shared judges skip a note the script joins into the previous note by a bend. That note is in `droppedInput`, so it never has its own output note, and it is heard only as the earlier note bent to its pitch. So no check covers whether the bend keeps it sounding while the input's pedal rings it past key-up. A script could let the bend fall back, or end the carrying note at key-up, and every judge would still pass.

I'll write a local judge in this test file instead of changing the shared judges. The gap is specific to pedal-held joined notes, and this file is where pedal shapes are built. The shared judges also pass over joined notes on purpose, since the first note of a legato step is the script's own articulation.

To find the joined notes, I walk `run.droppedInput` alongside `run.droppedExpressions`. I keep the entries whose expressions hit `scriptjudge::kJoiners`, stored as a set of output start and key pairs. Then I go over `Listening::input`, mapping each note's start through `l.Out` and looking it up. For a match, the ringing end comes from `scriptjudge::RingEnd` using the input's `Releases` on that channel. Its inputs are the key, the note's start, its key-up and the sorted starts of every input note on the same key, so a restrike cuts the ring short.

If the end is not past key-up by more than the lateness, the pedal adds nothing to check, so the note is skipped and not counted. Otherwise I take the span from `l.Out(keyUp)` to `l.Out(end - late)` and gather every output state change inside it with `AddStateTimes`, plus the start tick. At each of those ticks I require `Hears(StateAt(out, t), n.key)`. Checking only at state changes is enough, because between changes the state is constant. I record one failure per note at the first tick where it is not heard, so a single dropped bend doesn't flood the report. Subtracting the lateness matches how the other judges give the output room to trail the input. `l.InTicks(o.lateTicks)` converts it from the option's scale to this song's division.

An unconverted run has nothing to inspect, so it fails at once with its message. The result goes through `Failures::Result` with the count of ringing joined notes, so the report shows how many cases were actually examined. Edge cases are restruck keys, handled by the sorted strike list, and notes whose ring ends within the lateness, which are skipped.

I need `<set>` for the joined set and the tick set, and `<algorithm>` for the sort. The new `EXPECT_TRUE(JoinedNotesRingInTune(run, 0, o))` sits next to the other judges, using the same guitar or bass options. While here, I'm fixing the trace text: the shape's `late` value is ticks at 480 past the note's length, not "ticks late". The test now pins down that, in every row and draw, a pedal-held joined note stays audible at its pitch until the input stops ringing it.